The TWAIN road tests and the other panel tests reach straight into the layout editor's internals: its draw site, its undo and redo actions, its mode actions, its edit-panel idle hook. Each of them also includes the editor's form header. Whenever the editor form is reorganised, every one of these tests breaks, even though none of them is about the editor. The tests should drive the editor through a small shared test-support surface, so the editor's members and header can change without rewriting them. What the tests check must stay exactly the same.

Today this TWAIN test fixture opens the layout editor through the shared OpenLayoutEditor helper. After that it handles the TfrmLayout object directly. It calls editor->EditPanel() to get the photo or illustration panel and editor->DrawSite1->ListObjects to list page objects. It calls editor->EditPanelIdle() so button states refresh, and editor->actModeIllust and actTwain to switch mode and run the scanner tool. Undo goes through editor->DSAUndo1->ExecuteTarget(editor->DrawSite1). After the save-and-reopen step it qobject_casts main->HostedForm() back to TfrmLayout. All of this is why the file includes app/FLayout.h.

The problem is coupling, not behaviour. The property-panel and photo-panel tests do the same reaching. Those members are the editor's private wiring: a named draw site, named draw-site actions, named mode actions. Any restructuring of the editor ripples through unrelated tests. I want one place that knows how to get at the editor, and every test goes through it.

The shared test-support file already holds OpenLayoutEditor. I'm adding small free functions next to it: HostedEditor, EditorSite (returns a TDrawSite reference), EditorPanel, EditorIdle, EditorUndo, EditorRedo, and TriggerEditorAction. TriggerEditorAction looks up a QAction child by object name and reports an ADD_FAILURE if none exists. Looking actions up by name means tests no longer depend on the editor exposing them as public members. A missing name shows up as a test failure instead of a crash. Another option was to add test accessors to TfrmLayout itself, but that puts test concerns into the form. It also leaves every test file still including the form header, which is the dependency I'm trying to cut.

In this file the edits are mechanical. I drop the FLayout.h include. I route the panel lookup, Photos(), the pictures lambda, idle, undo and the mode and scanner-tool triggers through the helpers, and reacquire the editor after reopen with HostedEditor(main). The editor variable is still typed TfrmLayout*, so the helper header presumably forward-declares that type. That is enough here, because this file never dereferences the editor any more. I'll double-check the fixture's member declaration compiles without the full definition.

There are a few edge cases. TriggerEditorAction depends on the actions keeping their object names actModeIllust and actTwain, so the editor must set objectName on them; that needs a check. If a name doesn't match, the test now records a failure and carries on. The following ASSERT_NE on the illustration panel would then stop it cleanly. EditorSite dereferences DrawSite1, so it must only be called on a live editor. The reopen path already asserts the editor is non-null before calling Photos(). HostedEditor returns null when the hosted form isn't a layout, the same as the old qobject_cast.

The property-panel and photo-panel tests get the same treatment in this pass. The photo panel's Select, Undo and Redo helpers and the background panel's undo/redo checks move onto the new functions. No assertion changes anywhere. The tests still pin down the same things: the scanned page survives save and reopen, a cancelled scan places nothing, the tool and the panel each add one isTwain picture, the tool's 393 wide, and a single undo takes back the pasted picture. If they pass unchanged, the indirection is faithful.